The main window currently owns the program's state: the settings store, timers, notebook and alarm windows all hang off TMainForm. Tests and other callers reach the notebook through the form, so the window cannot be swapped or reused. I want that state to live outside the window in its own object. The form should only present it, and the startup-box test should keep passing against the new ownership.

Today the test's Run struct builds TMainForm straight from the ini store and the manual timer factory, then reaches the notebook through run.form.Notebook(). Once the program state sits in a separate session object built from ini and timers, the form no longer owns the notebook. The form takes a reference to that session, so the test must create the session itself and hand it to the form. Member order matters. The session has to be declared after ini and timers and before form. That way it is built from live objects and outlives the form, which probably holds a reference to it.

The calls that add events and count them should go through run.session.Notebook(). Timer firing still goes through the shared timer factory. The other test suites need the same rewiring: data-file safety, main form and clock change, including AlarmWindows(). The test still has to show that adding three events while the startup box is open yields one message and three events in the notebook.